The runtime-folder test that plants obstacles at the first candidate path ignores whether its setup and cleanup calls succeed. If `mkdir` or `chmod` fails, the case runs against the wrong state and may pass or fail for reasons unrelated to the code under test. The cleanup is also an expression whose result is thrown away, which compilers warn about. The setup should fail loudly, and the cleanup should read clearly.

In `APlantedOrOpenFolderIsPassedOver`, each case's `plant` lambda prepares `first`. The symlink case already checks its result with `ASSERT_EQ`. The two folder cases join `mkdir` and `chmod` with the comma operator and drop both return values. If the directory already exists or the chmod is refused, the test still checks that `CRuntimeFolder` skipped `first`, which proves nothing. Cleanup after each case is written as `unlink(...) == 0 || rmdir(...) == 0;`. That is a bare boolean expression used only for its short-circuit side effect, and it probably triggers an unused-result warning.

I'll put each call on its own line inside the lambda with `ASSERT_EQ(..., 0)`, matching the symlink case. An `ASSERT` inside a void lambda only returns from the lambda and does not stop the test. The failure is still recorded, though, so the run is marked failed. For cleanup, I'll write a plain if: try `unlink`, and call `rmdir` only when that fails, because `first` is a file or symlink in some cases and a directory in others. I'll leave the `rmdir` result unchecked, since cleanup failure is not the property under test. The assertions themselves stay the same.